Several import source files, this one included, have lines that no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. The code should be brought into line with the style without changing behaviour, so that later reformatting runs produce no unrelated noise in real changes.

In this file, two spots differ from what the formatter produces. The first is the signature and note-building statement in categoricalNote. There the parameters wrap earlier than they need to, and the string concatenation is broken at a point the formatter would not choose. The second is the loop in applyColumnTypes that pushes levels.entryOf(formatGeneral(v, kRoundTrip)) into levelOfRecord, which sits on one line past the column limit. I plan to rewrap both by hand to exactly what the formatter emits. I do this instead of restructuring the code, for example by hoisting the formatted text into a local, because the goal is zero semantic change.

The matching declaration of categoricalNote in the header needs the same rewrap so the two still read alike. The other files with similar drift (the CSV cursor, the chunk typing, the readstat value callback, the column struct comments) get the same treatment. No test needs to change. The existing import tests should pass untouched, which confirms that only whitespace moved.